The statistics over a long period, such as a school year of loan records, read and sort far more than they need to. Nothing in the database lets them find a period's loans per day, per book or per reader, or a period's returns, directly. Step 4 of the migration should leave the loan-record table with indexes that serve these queries. That should hold whether the table is kept and altered or created anew. The migration test should confirm that a database brought up to the current version has them.

The migration test's helper zuiBan3 turns a current-version database back into a step-3 one. It drops shuJiKuoZhan, panDianSaoMa and panDian. Then it either drops the guanBiFangShi column from jieYueJiLu or drops the whole table, depending on jieYue. Step 4 is now to create four indexes on jieYueJiLu: jieYueJiLu_jieChuRi, jieYueJiLu_shuRi, jieYueJiLu_duZheRi and jieYueJiLu_guiHuanRi. They go through buZhou4 and also through the table list that creates the table from scratch. So the rollback has to drop them too, before anything else. If they survive, the simulated step-3 database is not a true one. Dropping the column would probably also fail while the returns' index still refers to guanBiFangShi. If the table is dropped, its indexes would vanish anyway. I still drop them first in both cases, so the list stays one shape.

In holdingsComeWithTheirStep I add a check after the version and table assertions. It counts the four indexes in the catalogue and expects "4". This covers both paths: the table kept and altered, and the table made anew.

Catalogue names differ by backend. PostgreSQL folds unquoted identifiers to lower case, so there I query pg_indexes with the lower-case names. SQLite keeps the names as written, so there I query sqlite_master with the mixed-case names.

Counting exactly four pins down three things: none is missing, the names match what the statistics code relies on, and "IF NOT EXISTS" leaves no duplicate behind. Whether the indexes are actually used belongs to the statistics tests, not to this one.